When a program copies a file, the copy does not keep the source file's permissions. On Unix, copying an executable script or program produces a file that can no longer be run. A copy of a private file may also come out readable by more people than the original. The copy should carry the source's permissions, including when it replaces an existing file that had other permissions. One exception: the owner must always be able to write the copy, so that a later copy or save can replace it even if the source was read-only.

Today Platform::copyFile reads the whole source into memory, opens a QSaveFile on the target, writes the bytes and commits. QSaveFile creates its own temporary file and renames it over the target, so the result gets the old target's permissions if there is one, and otherwise whatever mode a fresh file gets under the process umask. The source's mode does not survive. That is why an executable copy loses its execute bits and a private one ends up as wide as the default.

The mode has to be set on the temporary file before commit, while it is still unnamed. If I set it after commit with QFile::setPermissions on the target path, the renamed file would exist for a moment with the wrong mode, and a second failure path would open up after the replace has already happened. I will use fstat on the open source handle and fchmod on the QSaveFile handle under Q_OS_UNIX, masked to 0777, with S_IWUSR always added. Without the owner-write bit, a read-only source would give a read-only target that later copies or saves probably could not replace. On other platforms this is a no-op that reports success. If the permission step fails, the copy raises ErrPathAccess, just as a failed write or commit does. I need the sys/stat.h include under the same guard.

The test should cover an executable source that stays executable, a normal rw file, an owner-only file that stays owner-only and never gets wider, and a read-only source whose copy gains only WriteOwner and WriteUser. It should also cover copying over an existing rw file from an executable source, which must end up executable. Last, copying again over the read-only-derived copy must succeed and give rw. Contents should match in each case.